The asset generator can write the backgrounds the program ships, plus test photos, but it cannot make pictures for the print service's background site. To test fetching backgrounds from that site, we need site-only backgrounds that the program does not already deliver. The site names each one by a background name followed by "_or.jpg". These pictures must be new, visibly different from our own, and the same on every run. Give the generator a mode, run with a folder and a list of names, that writes those files. An unknown name should fail clearly, not silently.

Today the generator has two paths. The default path writes the shipped backgrounds at four sizes along with the marker and introduction pictures. The --sample-photos path writes 2400 x 1600 test photos. Neither one produces a lone original-size file named the way the print service's background site names its files. The site also has to offer backgrounds that are not among the ones we ship. Otherwise a test of fetching new backgrounds proves nothing. The code that will serve or consume these files probably lives in the upload work and still needs a look.

I don't want to write new painting code. Instead I reuse Backgrounds::Paint on an existing painting and call rgbSwapped on the result. The output is deterministic and costs nothing extra, and it is clearly a different picture from the one we deliver. A small fixed table maps each site name to the painter it borrows: dusk from dawn, lagoon from sea, heather from meadow, blush from rose. I look names up with std::find_if, so the file needs <algorithm>. Each picture is painted at OriginalSize and saved through ImageFiles::SaveJpeg as "<name>_or.jpg" at quality 90. That matches the "_or" original the site exposes. The new mode follows the --sample-photos branch. It calls FreeImage_Initialise before saving and catches std::exception, printing it with the "assetgen:" prefix.

There are a few edge cases. A name outside the table prints "unknown site background" and returns 1. Files written for earlier names in the same run are left in place. With only a folder and no names, the folder is created, nothing is written, and the run returns 0. The usage comment at the top has to list the new mode. A test should check four things: each requested name yields exactly one "_or.jpg" file, it decodes at OriginalSize, it differs from the painting it borrows from, and an unknown name gives exit code 1.